The first-start smoke test walks from the title screen to a new game and checks each screenshot in its list. It does not yet cover the wrestler-editing screens: the wrestler list, worker, employee and picture editors. Those screens need screenshots and checks so regressions get caught.

Today the SmokeTest case FirstStartWalksFromTheTitleToANewGame loops over a fixed list of screenshot names. For each one it asserts that the file exists under root_/shots and expects its size to be over 1000 bytes. The list ends with the edit screens for stable, team, belt, relations and alter ego. The wrestler editor and its sub-forms are missing, so a blank capture or a screen that never opens would go unnoticed. I extend the same list instead of writing a separate test. The walk already passes through the editing area, and the naming scheme continues the existing series with 7i, 7i1, 7i2 and 7i3.

This only checks that the files exist and are not near-empty. It depends on the walk-through code actually opening frmEditWrestlers, frmEditWorker, frmEditEmployee and frmEditPicture and saving those exact filenames. That screenshot-producing side still needs a look, and probably a change too. The picture editor may need an image loaded so its capture clears the size threshold.